The min/max cache for a channel always holds 32-bit values, even though most channels record 16-bit samples. That doubles the cache's memory for the common case and buys nothing. I want blocks of 16-bit samples reduced straight into 16-bit (min, max) pairs, in both the baseline and the AVX2 builds of the reduction loops. The results must match what the 32-bit path gives, value for value. The existing 32-bit output has to stay available for 32-bit samples and for callers that still want wide values.

Today `Reduce<T>` takes samples of type T and always writes `std::int32_t` pairs. `ScalarMinMax` hands its results back through `std::int32_t&` references. On the SSE2 path, `FourBucketsAtATime` already has the four buckets' mins and maxes interleaved as 16-bit lanes in one register. It then widens them: it unpacks each half against itself and shifts right arithmetically by 16, so two 128-bit stores of 32-bit values go out per four buckets. The single-bucket path, `FoldOne`, assigns into the 32-bit slot. Dispatch is one function pointer, `BlockReduction`. It is picked between `ReduceBlockBaseline` and `ReduceBlockAvx2`, and `CompressBlockMinMax` remembers the choice in a static.

The cause of the waste is simply that the output type is fixed. I want to make it a template parameter, `Value`, next to T, rather than reduce into 32 bits and narrow in a second pass. A second pass would cost an extra scan and a scratch buffer, and the SSE register already holds exactly the 16-bit layout I need. When `sizeof(Value)` is two, `FourBucketsAtATime` can store `pairs` as is. That is eight int16 values, four pairs in sixteen bytes, so the existing `pair += 8` advance still fits both widths. `ScalarMinMax` needs the same `Value` parameter for its references. The `FoldOne` results get an explicit cast to `Value`. A `static_assert` that `Value` is at least as wide as T stops anyone from instantiating 32-bit samples into 16-bit values.

The dispatch needs a second entry point per build. Two independent function-pointer types, each with its own chooser and static, would repeat the CPU question and the declarations. I'd rather bundle the entry points into one `Reductions` struct of pointers. This file is compiled into each build with that build's instruction set, so it can define a `constexpr` table holding both. The wide entry keeps the old `is32Bit` switch, and the narrow one only takes 16-bit samples. The baseline side then becomes `kBaselineReductions = kThisBuild`, and the AVX2 translation unit probably does the same for `kAvx2Reductions`. `ChosenReductions` returns a reference to whichever table the processor runs. I need to check that the CPU question is still asked only once, now through `ProcessorRunsAvx2`.

Other parts have to follow. The header replaces `BlockReduction`, `ReduceBlockBaseline` and `ReduceBlockAvx2` with the struct and its two tables. `CompressBlockMinMax` gains an `std::int16_t*` overload. The channel cache then has to hold either width. Readers like `GetCompressed` visit whichever array is present. The cache must widen, sign-extending, when a 32-bit block turns up after 16-bit ones, including when the gaps left by sequential reading are filled in later.

For edge cases, full-range 16-bit samples (-32768 to 32767) fit exactly, so no clamping is needed. The leftover buckets when the count isn't a multiple of four, buckets with fewer than eight samples, and buckets handled by the scalar fallback all go through the same templated code. So the narrow path must be exercised at those sizes too, not only where four buckets fit at once.

The test that compares every build of the loops against a plain loop should gain a third kind: 16-bit samples into 16-bit values. It should run against both the baseline table and the chosen one. It should use the same bucket lengths around the vector widths and place extremes in every lane and in the overlapping tail, then compare the widened results with the plain loop. A sequential-reading test should pin down the cache widening at the first 32-bit block, in either order of widths, with negative values kept.